When a reminder comes due, the server opens a bare alert window for it and does nothing else. Two things are missing. Opening a due reminder should go through the shared alert logic. When reminders change outside the app, the server should also republish the next due date so upcoming alerts are scheduled correctly.

Right now WireServer hands setAlertOpener a lambda that allocates a new Remind and calls RLoad(reminderId). It never checks whether that reminder is already showing. It also skips any other bookkeeping a due alert probably needs, so the server path can drift from other places that open alerts. Also, nothing here reacts when reminder data changes from outside. The next due date then goes stale until something else triggers a recompute. I'll move the opening logic into a shared openDueAlert in alert/DueAlerts and pass its address, since it matches the qint32 callback signature. The inline lambda can't be reused or tested. The shared function still needs a look to confirm it covers what the lambda did.

For the stale date, I'll call publishOnOutsideChanges from scheduling/PublishNextDate during wiring. It goes right after the opener is set, so a publish that fires early finds the opener in place. The rest of the wiring stays as it is. Tests should pin two things. Opening a due reminder goes through the shared path. An outside change to reminders republishes the next date exactly once. Running WireServer twice must not double-register the subscription.